The Qt and the Windows front ends each carry their own copy of the code that runs the DNS speed test on a worker thread. Each copy tracks progress, catches what the run throws, and stops and joins the thread when the progress window closes. The duplication invites drift. Both front ends should share one reusable way to run the queries in the background, with the same cancel and error behaviour.

In both front ends, the function that shows the progress window builds the same set of locals: an atomic `done` counter, an atomic `finished` flag, a results vector, an `exception_ptr`, and a `jthread`. The thread calls `speedtest::Run` with a steady clock, a progress callback that stores the count, and the thread's stop token. After the window's loop ends, each caller requests a stop, joins, rethrows any failure, and returns nothing if the window was cancelled. The Windows copy also posts `WM_NULL` to the window when the run ends so the loop wakes up. I want this in the speed-test header as a class that owns the thread. It gives `done()` and `finished()` to any thread, takes an optional callback run on the worker after the queries end, and has `Wait()`, which stops, joins, and rethrows or returns the results.

The worker captures `this` and reads the servers and options. So the class keeps its own const copies, and `worker_` is declared last: it starts after the other members exist and is joined before they are destroyed. Copying is deleted because `this` is captured. `Wait` checks `joinable` so a second call does not fail on join. The Windows caller captures the `HWND` by value for its wake-up post. A test should use a server that drops queries and set a long timeout. It should check that `Wait` returns promptly, that `finished()` is true, that the callback ran exactly once, and that the query counts as abandoned rather than lost.